The record of what was sent to each keypad keeps every profile as a plain copy, and those copies add up on disk. New copies should be kept gzip-compressed. The older plain copies should still be read and pruned, and a damaged compressed copy should be reported with a clear reason.

Right now the sent record writes each copy with the ".V72" suffix, byte for byte. Reading it back only parses it as a profile file. So the test where a damaged copy meets OpenLastSent expects the parser's complaint that it "does not begin with \".V72\"". I plan to make ".V72.gz" the copy suffix and keep ".V72" as the suffix for the plain copies earlier versions wrote, so they still get read and pruned. A compressed copy is read within a size limit of its own and then unpacked with a cap at MaxCopyBytes. Only after that is it parsed.

Unpacking can fail in several ways: the data is damaged, it ends early, it is too large, or there is trailing data. Each failure gets its own worded reason, and the zlib message goes into the damaged one. The note reader's mapping of read failures into the record's words should become a shared helper, so the compressed copy's own limit gets worded the same way.

In this test the fixture copy that gets damaged is probably no longer valid gzip. The reason shown should then become "the compressed copy is damaged (incorrect header check)", and the open profile should stay untouched. Elsewhere, the record tests need to unpack copies before they compare them. Names of the form completeBaseName plus ".json" have to drop the double extension. A truncated copy should be wrapped as stored gzip so that it is still a parse failure and not a gzip failure.